The analysis window is slow to redraw after an edit. With six outputs and their sum shown, replacing the chart's line series takes most of a 16.7 ms frame. Dragging a band gain, crossover, channel volume or master volume therefore lags on screen. Each redraw should fit well inside a frame. The curves must still land exactly where the axes put their values, and each curve must keep its legend entry.

Right now ChartPane gives every curve to a QLineSeries. It also keeps drawn_, a record of what each series last received, because replacing a series costs more than comparing against it. That only avoids unchanged updates. Whenever a series does change, Qt Charts rebuilds its outline path, and for seven curves of the full analysis grid that eats most of a frame. I want Qt Charts to keep only the frame: axes, grid, titles and legend. The pane will paint the curves itself through a layer, CurveLayer, which I forward-declare in the header and hold as layer_ in place of drawn_. Each series stays in the chart but empty, so it serves only as a legend entry and stays visible while its curve is shown. Since series(i)->points() no longer holds the data, callers need a new points(index) that returns what showCurve last received. The window test's pointsOf helper has to switch over to it.

A test must confirm that the painted pixels match the chart's own mapping. It maps through mapToPosition and mapFromScene, grabs the viewport, and checks that the CH1 colour appears at +6 dB at 1 kHz and not at 0 dB. Once the sum is enabled it should sit on top of CH1, because it is drawn last and wider. The benchmark should measure through to the actual paint event, not a forced repaint.